Registered hosts' passwords are kept only scrambled in the INI file. They should go to the desktop keyring when one is running, and fall back to the INI file otherwise. Callers and tests need a way to supply their own keyring, or none at all, before startup.

Today TMainController holds the host tree through its sessions and persists it on Shutdown, but it has no notion of a secret store, so passwords probably end up only in the INI file. I am giving the controller an owned TSecretStore set through UseKeyring before Start. Start then opens the desktop keyring by default only if no choice was made. The separate keyringChosen_ flag matters because a null pointer alone cannot tell "never set" apart from "explicitly none". Injecting the store, rather than having Start always probe the desktop, lets tests and headless runs avoid touching the real keyring.

Start and the host load and save paths still need a look so they consult keyring_ when it is non-null, and TSecretStore's interface has to cover get, set and remove. Tests should pin down three cases. A fake keyring passed in receives the passwords and the INI file does not. An explicit null keeps the scrambled INI behaviour. Calling UseKeyring after Start has no unexpected effect.